Window placement settings are saved and read through hand-built key strings like a prefix plus "Left", with defaults scattered across callers. A typo in a key or a default that drifts between save and load goes unnoticed. Saving a window's place should use one shared description of its settings.

Today SaveWindowPlacement takes a string_view prefix, builds a std::string from it and appends "Left", "Top", "Width" and "Height" before calling WriteIntSetting. The readers do the same from their side. The guide viewer passes "Help\\" along with kGuideDefaultWidth and kGuideDefaultHeight, and the main window uses bare "Height" and a local kNotSaved sentinel. Nothing ties a writer's key to the reader's key or to its default. I want SaveWindowPlacement to take a WindowPlaceSettings from settings_schema and write its four members with Write. That way save and load name the same setting objects. I could keep the prefix and just centralise the suffixes, but that still leaves the defaults loose.

The header drops string_view and includes the schema instead. Its comment should describe place settings, not a prefix. Every caller needs to move to the schema entries, probably kMainWindowPlace, kExifWindowPlace and kHelpWindowPlace. A test should check that saving a maximized window writes its normal geometry under the keys the matching reader uses.